When an IT module's order list names a pattern the file does not contain, the loader currently ends the song at that order, so everything after it is never heard. openmpt123 and xmp carry on past such an order. Playback should step over it the same way, so these files play in full.

In readHeader the order list is read, the 255 ends at its tail are trimmed off, and each remaining entry is copied into song.orders. An entry that is neither kOrderSkip nor kOrderEnd but is at or above patterns is rewritten to kOrderEnd. That makes a single bad order cut off the rest of the song. The fix is to rewrite it to kOrderSkip, so the player treats it like a 254 marker and goes on to the next order. I prefer this to dropping the entry, because it keeps the order indices and the song length unchanged, and the player already handles skip markers. The any check still counts only real patterns, so a list made only of missing patterns is still refused with "no orders to play". The comment above the loop needs updating to match.

The existing reader test expects kOrderEnd where pattern 7 is named. It should now expect kOrderSkip there, with songLength staying 5 and the usedPatternCount and filePatternCount values unchanged. Also worth a look: whatever computes usedPatternCount or the reachable orders, in case it treated that end as a stop.